When a range such as pages 3 to 5 is printed, the drawn pages should still carry the document's own numbers, so the printer and preview count from 3 and not from 1. The print loop also needs a way to throw away a page it has started but should not keep.

Today PrintedPages keeps only a vector of recorded surfaces, and a page's position in that vector is all it has for a number. The printout in the other file clamps the dialog's from and to pages against PageCount() and replays page - 1. That reads correctly only if every page from the first one was recorded. Once the loop keeps just the requested range, the stored pages no longer say which document page they began at. So I want the recorder to hold a 1-based first page number. The setter treats 0 as 1, so an unset range still counts from page one. With that in place, GetPageInfo and HasPage can report the range as First() through First()+PageCount()-1, and replay uses page - First().

I also need AbandonPage(). A page that was started and then turned out not to be wanted should be dropped without being added to m_pages. It releases the page DC and destroys the open surface, and it does nothing when no page is open. A test should print a sub-range, then check two things: the reported page numbers start at the requested page, and an abandoned page leaves PageCount() unchanged.